The engine keeps process-wide "current server name" and "current group name" values behind their own mutex. The download controller updates them, but they appear to be leftover state that nothing relies on. Drop them so the shared engine state carries only what is actually used.

Today `DownloadController::ProcessServer` pushes `serverName_` into `SetCurrentServerName`, and `GroupLoop` calls `SetCurrentGroupName(name)` inside `WhileRunning`. Both store a copy under `namesMutex`, with matching `CurrentServerName`/`CurrentGroupName` getters. The controller already keeps the server name in `serverName_` and hands the group name straight to the host through `SetGroupPanelTitle`. So the globals probably duplicate data that lives elsewhere, and they cost a lock on every update. I still need to search the whole project to confirm that no reader of either getter remains, including tests and the window code, before I delete them.

I prefer removing the whole set to keeping the getters around. Unused shared state invites someone to start reading it from another thread. With the declarations gone, `<string>` has no remaining user in this header, so I drop that include too, but I should check that includers don't rely on it transitively. `SettingsMutex`, `ProgressLines` and the time-scale hooks stay as they are. No behaviour should change, so the existing tests building and passing is the main check.